The stream receive path writes its trace lines to one process-wide log. Today every media space, each slave connection and the standalone callers share that single log, and each new media space resets its path and mask. Two media spaces in one process therefore clobber each other's log settings. Each media space should log to its own log instead. Tests and the fuzzer should likewise run without touching a shared log file.

Right now ReceiveDataReply writes its level-7 trace lines through StreamLog(). These cover the raw reply text and, for read and fetch replies, the parsed header sizes. StreamLog() is a global accessor. The CMediaSpace constructor calls setPath and readMask on that same global, so the last media space constructed decides where everyone's lines go. The fix is to make the log an explicit dependency. CMediaSpace now gets a StreamContext and keeps a log_ reference to context.log. ReceiveDataReply takes a CStreamLog& as its first parameter, and its two log calls go through that reference. I considered having ReceiveDataReply reach the log through the socket or a thread-local. I rejected both because they would hide the same coupling. Passing the log in costs only one argument at the few call sites.

Every caller changes with it: slaveOpen, directReadOnce, openMasterConnection and serveRequest pass log_. The scripted-server test and the fuzzer each build a local CStreamLog with no path set, so they should write no file. That assumes an unset path means no output, which I still need to check in CStreamLog. The other StreamLog() uses in CMediaSpace move to log_, and so does headcache::Remove. Behaviour otherwise stays the same: the early returns, the kDataError path and the message text are untouched. A test should show that the existing reply-parsing cases still pass with a path-less log. It is also worth a case with two media spaces on separate logs, checking that neither resets the other's path.